Switching the display language while the program runs leaves the window looking different from a fresh start in that language. Some kept backgrounds still show the old language's captions. After a switch, English to Chinese and back, the window should look exactly like a start in the chosen language.

Today a run-time switch through SwitchLanguage repaints what it re-creates, but the backgrounds the window keeps across the switch probably still carry the captions they were drawn with. So the output page, shown by SelectPage(1, true) over the window's background, keeps stale text after a switch. A nearby test already checks that only the shown language's pictures are kept. The fix I have in mind is to have the switch redraw or refresh those kept backgrounds with the new captions. That reuses whatever drawing a fresh start does, rather than patching individual captions, so the two paths cannot drift apart. I still need to look at where those backgrounds get built.

A pixel comparison is the honest test. I start in English and then in Chinese, grab the main frame each time converted to RGB32, and tear down between runs with ExitInstance. Then I start in English, show the page once so its backgrounds exist, and switch to Chinese and back to English. After each switch the grab should equal the image from a fresh start in that language. SCOPED_TRACE marks which step fails.